Loading a configuration file is slow at the final stage. After the last line is sent, the interdependent-parameter rules run once for every parameter against every other parameter. Most parameters have no partner, yet each still does a full scan, and the first pass also builds a warning box that may never be shown. Together these delay the unit getting its first corrected value by milliseconds. The rules pass after a file load should cost almost nothing for parameters that have no partners, and it should not build UI that is never used.

Today processInterdependentParams does work that does not depend on the parameter. When the subject is kAllowedDisbalance it creates m_disbalanceWarning before checking whether the value is under 0.05, so the first call builds a QMessageBox even when nothing will be shown. For every other id it walks all of m_params and tests pins, charge-voltage pairs, threshold pairs, FlagWord0 rules and the charger-ID range. Inside that loop it recomputes chargerIdControl each time and checks subject->slot->valid each time. A file load runs this for every index, so the cost is roughly quadratic, and nearly all of it is for ids with no partner.

My plan is to build the message box lazily, inside the branch that actually opens it. Then I work out up front whether the subject can have partners at all: a charge-voltage-below id, a threshold pair, the charger-ID controls (FlagWord2 with bitMask 0x200, or ChargerCount), FlagWord0, an input-pin rule tag, or a pin mapping. If it has none, or if the subject's own slot is invalid, I return before the loop. chargerIdControl moves out of the loop and is computed once. The inner check then only looks at other->slot->valid. I could cache a partner map instead, but an early exit is smaller and keeps the rule code as it is.

The main risk is that the hasPartners predicate misses a case that applyPinRules or another branch handles. I need to check that isInputPinTag and isPinMapping cover every subject applyPinRules acts on. A test should confirm that a partnerless id leaves the other widgets untouched, that each partnered kind still triggers its rule, and that the disbalance box still appears once for values under 0.05. Separately, the rest before the rules is being changed to count from the last line sent, not from the moment complete reaches the sleep.